The in-memory file system used in tests no longer matches what the engine needs from a file system. The engine now opens a folder and judges and lists it through what it actually opened, and it deletes only when the thing found is still the one it saw. The fake has no notion of a file's identity, cannot be changed by "another program" partway through a walk, and only understands plain drive paths. Tests need to stage races, such as a folder swapped for a link between listing and deleting, as well as network-share and relative paths, deep trees, and checks that nothing wrong was removed.

Today MemoryFileSystem keeps every node in a std::map keyed by the lower-cased full path, so a folder's children sort right after it. resolve turns a path into such a key, following links on the way and the last one only when asked. delete_file and remove_folder act on that key, and the unlistable and locked sets hold keys too. A path is the only identity anything has. If a test erased a folder and made a new one at the same spot, the fake could not tell them apart.

The interface has moved on. FileSystem now has FileId, made of a volume serial and a file id, and OpenedFolder, which carries the real path, the id and the entries read through the handle. open_folder takes a Follow mode and an optional expected id, and delete_file and remove_folder take the FileId the caller saw. The fake has to implement all of this meaningfully. Otherwise the engine's protection against a tree changing under it cannot be tested at all.

I am replacing the flat map with a real tree. Each Node has a parent pointer, children by lower-cased name, an id from next_id_ and a volume. Ids must belong to a thing, not a place. A node made again at the same path gets a fresh id, which is exactly what makes an expected-id mismatch observable. For the same reason unlistable_ and locked_ become sets of ids, so a lock stays with the file and not the name. Keys derived from paths could not do this. The top node's children are volumes, both "c:" and "\\server\share", so UNC paths fit naturally and each volume gets its own serial. Walking down component by component is slow for very deep trees, which matter now that paths past MAX_PATH are in play. So I also keep by_hash_, a multimap from the hash of the lower-cased names to nodes, and confirm candidates by comparing names. The Node definition moves into the source file and the header only declares it. That needs an out-of-line constructor and destructor for the unique_ptr, plus the new includes.

For the test hooks, erase removes a subtree without recording it in removed(), because it stands for someone else's action. before_open runs at the start of every open_folder, so a test can mutate the tree exactly between a listing and the next step. id_of reports the identity at a path with the last link unfollowed. current_folder lets add_* accept root-relative and relative paths. The engine itself is said to refuse non-absolute paths, so this is only for building fixtures.

Edge cases I need to handle are these. With Follow::never, a link at the path itself is refused, while links earlier in the path are still followed. Links are stored by target path, not by key, and are resolved at lookup time, so a dangling link simply fails. forget has to drop every descendant from by_hash_ as well as from the tree. final_path is no longer an inline call to resolve and must build the path by walking parent pointers (path_of). The meaning of listings() narrows to listings done by path. Handle listings probably should not count there, and the tests that read it need a look.

The tests should pin down the following. Deleting with a stale FileId fails and leaves the new node in place. open_folder with an expected id that no longer matches returns nothing. A folder replaced by a link inside before_open is not walked through. A lock follows the file, not the path. UNC and deep paths resolve. removed() still lists lower-cased paths in order and never includes anything taken out with erase.